Subtitle time offsets and chapter start times sometimes land one millisecond or one time-scale unit early. For example, an offset of 0.251 s becomes 250 ms, and a chapter at 2.251 s starts one unit short. These values should come out exactly as given, so that tracks and chapters line up with what users asked for.

Today the subtitle offset is worked out as qint64(timeOffset * 1000.0f). That is float multiplication followed by truncation. A value like 0.251f is stored a hair below 0.251, so the product truncates to 250, and the offset passed to deleteFromStart or the delay branch is off by one. Chapters have the same flaw twice over. The startTime is read with toFloat, losing precision from the double in the map, and then float(s) * startTime is truncated into a MovieTime. I'll switch the offset to std::llround on a double product, which rounds to the nearest millisecond. That also handles negative offsets symmetrically, where truncation would round toward zero.

For chapters, I'll read the value with toDouble and build the time with MovieTime::fromSeconds. That function still needs a look to confirm it rounds rather than truncates. I'm using it instead of repeating the rounding inline so the scale arithmetic lives in one place. Tests should pin down a 0.251 s offset giving exactly 251 ms with the remaining 3749 ms filler. They should also check that a 2.251 s chapter has value * 1000 equal to scale * 2251, because comparing seconds() as a float would hide the one-unit error.